Scripts with tight loops and long expressions run slowly in the interpreter. Reading each operand, checking operators, and handling every closing brace costs more than it needs to, and that cost is paid again on every round. The goal is faster evaluation with exactly the same results, logging and limits as today, so that existing scripts behave the same.

Right now `Primary` does two jobs. It probes `IsOp` up to three times for a `!`, `-` or `~` prefix, each time re-reading the token kind and word. Then it default-constructs a `Val` and assigns into it inside most cases of the operand switch. I'll move the operand switch into its own `Operand`, where each case returns its value directly, and leave `Primary` to handle the prefix. A small `OpHere` that returns the operator code under the cursor, or 0 on any other token, lets a caller read the code once and branch on it, instead of calling `IsOp` again and again.

The other cost is at `}`. Deciding whether a brace ends a conditional body probably means calling `MatchingOpen` to scan back over the tokens, and inside a loop that scan repeats on every round. The token stream doesn't change during a run, so the answer for each `}` position can be cached in `closes_`: 0 for not yet known, 1 for ends such a body, -1 for does not. `ClosesCondBody` fills it lazily. The vector needs sizing for the token count before first use, and I still need to check where that belongs. Tests should pin down nested and sibling blocks, loops that run many rounds, prefix operators applied to parenthesised expressions, and the out-of-bounds local log. In every case the output should match what it is today.